Grid rectangles and points are built with parenthesised constructor calls such as TRect(...) and TPoint(...) across the binary cell stream, the fixed-width, CSV and text loaders, the cell stream tests and the fuzzer. We want one consistent style: brace-initialised TRect and TPoint values everywhere these types are built from coordinates. With braces, a coordinate that would silently narrow becomes a compile error, and these call sites keep working if the two types are later treated as plain aggregates. Behaviour, stream bytes and test expectations must stay exactly as they are.

Today SaveToBinStream builds a TRect from SaveStartCol, SaveStartRow, SaveEndCol and SaveEndRow with parentheses. LoadAtPointFromBinStream starts origin at TPoint(0, 0) and takes it from the first loaded cell. In the full-grid branch it resets origin and Point to zero once the column widths and row heights are applied. LoadFromBinStream calls it with TPoint(0, 0). The same parenthesised style appears in the FireCellsChanged calls after the fixed-width, CSV and text imports, and in the tests and the fuzzer. Parentheses accept implicit narrowing without complaint, and they depend on the types having a matching constructor. Braces refuse narrowing, and they probably still work if TRect and TPoint lose their constructors. So I am switching every construction site to braces rather than adding casts or helper factory functions. Those would add noise and still let narrowing through.

The main risk is argument order. If TRect is or becomes an aggregate, brace initialisation fills its members in declaration order, not by constructor parameter names. I need to confirm that the member order (left, top, right, bottom) matches the order these calls pass. The same check applies to TPoint's X and Y. The second risk is narrowing in expressions. In the fuzzer, options >> 4 and (options >> 1) & 7 must still convert to TPoint's coordinate type without narrowing, so the type of options needs a look. The cells' Col and Row, and the results of ColCount() and RowCount(), should be int. It is still worth checking that no unsigned or wider values flow into these braces anywhere.

Nothing about runtime behaviour should move. The existing CellStream tests already pin it. GoldenTwoByThree compares exact bytes for a given rect. Another test checks that a rectangle lands at the requested point and that a whole grid replaces the target grid. ACoordinateAbove65535IsRefused checks the coordinate limit. If these still pass unchanged and the fuzzer still builds, the change is confirmed as purely stylistic.